The residual check that runs after every solve does more work than it needs to. For each stored stiffness term it updates both the residual and a running sum of absolute forces, takes absolute values, and tests for zero, on every equation and every solve. Yet those absolute sums only matter at equations where the residual is already large compared with the loads, which is rare. The check should cost little more than one product of the stiffness with the movements. It must still give the same verdicts, and it must still refuse a solution whose movements are not numbers.

Today `CheckResidual` makes one pass over the skyline. For each column it walks `columnHeight[c]` terms above the diagonal, skips terms equal to zero, and subtracts each product from `r`. At the same time it adds the absolute value of each product into `carried`. Only after that does it find `largestLoad`, and it returns early if the loads are all zero. Then, for each equation, it weighs `|r|` against `largestLoad + carried[e]`, and `!(share <= worstShare)` makes sure a NaN share becomes the worst one.

The extra cost comes from keeping two accumulators for every term, plus the fabs calls and the zero test. Most of that work is wasted. Since `carried` is never negative, an equation's share can never be more than `|r| / largestLoad`. So when `|r| <= kResidualShare * largestLoad`, that equation's share is at or below the threshold. It cannot make the check fail, and it cannot be the one reported as worst, because a worst equation is only reported once `worstShare` is above `kResidualShare`. My plan is to compute `r = f - K u` alone in a tight column loop. The loop takes the column height from `DiagonalAddress[c+1] - DiagonalAddress[c] - 1`, and it collects the column's upward dot product in a local and subtracts it once. I build the absolute sums lazily, in one full pass, only the first time some equation's residual is above the loads' share. Keeping the single fused pass and just removing the zero test would still pay for `carried` on every solve, so I prefer the lazy build. I also move the `largestLoad` computation and the early return ahead of the product, so an unloaded model costs nothing.

NaN is the edge case that needs care. A comparison with NaN is false, so `fabs(y[e]) <= ...` does not skip a NaN residual. The absolute sums then get built, the share comes out NaN, and the existing `!(share <= worstShare)` picks it up. The final `worstShare <= kResidualShare` is false for NaN, so the solution is refused. I'll note this next to the skip. Dropping the zero test also means `0 * NaN` now spreads NaN where it used to be skipped. That only makes a bad movement easier to see. Summing into `dot` before subtracting changes the rounding order a little. That is well within the tolerance this check is meant to allow.

Reading `DA[c + 1]` for `c = E` needs `DiagonalAddress` to hold an entry one past the last equation. The height it gives also has to match `columnHeight`. I still need to confirm in `SkylineProfile` that both hold. The raw pointers index from 1, like the old spans did, so `f`, `u` and `r` keep their present sizing.

The existing residual tests should still pass unchanged, including the one where rounding on a 1e9 spring leaves a small share and the check passes. I'll add a case where the movement is `std::nan("")` and expect `SolverFault::IllConditioned`. That pins down that the new fast skip never lets a NaN through.